Three things around the welcome screen need fixing. Closing windows the desktop way (the main window's close button, Alt+F4, the task bar, or the welcome screen's own close) should act like "Done - Exit Program" when the welcome screen is the only one open. When another screen is open above it, the close should bring that screen to the front and lose nothing. The main window's title should name the open book from the moment it loads. A book saved under a new name after a failed save should keep its spaced-review settings. An imported deck's media should be removed when its book is not kept.

Nothing in this test file covers the main window itself. The welcome tests run `CWelcomeDlg` on its own and never show a `CMainFrame`. The failed-save test expects the new folder to hold only "book.bak", "book.sdz" and "book.txt". No test imports a deck into a book that is then dropped. So I can't trust closing, titles, the spaced-review data or leftover import media until tests pin them down. The behaviour itself lives in the frame, the welcome screen, the save-elsewhere path and the deck import code, and each of those still needs a look and probably some work.

For closing, the rule I want is the one users expect from any desktop. If the welcome screen is the only screen, closing the main window or the welcome screen ends the run exactly as Done would. `Run(welcome)` then returns IDOK, the welcome screen is hidden, the frame stays visible because the program only ends when InitInstance returns, the book is dropped, nothing is saved or asked, and the last file is unchanged. If a screen sits above the welcome screen, closing the frame must close nothing and make that screen the active modal widget. Closing that screen through the window manager should behave like its Esc. For About that closes it. For the book information screen Esc does nothing, so the screen stays visible with "Ann Changed" still typed in. OK then saves it on the way back, and `m_drawingObjectsMade` is true. I loop over both ways of closing so that the frame and the welcome screen are held to the same result.

For the title I want a pure function from file name to title. It should give "Ovelle" when no file is open and "name - Ovelle" otherwise, where name is the last path component. Its table should cover a name that is already valid UTF-8 ("été") and one that is not (a Latin-1 byte for ñ), which must come out as UTF-8 "Español". On the frame, the test checks "Ovelle" before it is shown, "last.sdz - Ovelle" once the start-up load has run, and "other.sdz - Ovelle" once another file is opened. The title must change at load time, not at save time.

The spaced review is kept beside the book as a ".review" file, so a save under a new name has to carry it along. In the failed-save cases I set new-per-day to 7 through `memory::SpacedReview::Open`. Where the `sub` folder exists, "book.review" should appear among the entries and reopening it should read 7. Where it does not exist, no "elsewhere.review" may be left behind.

Import media is harder. `ApplyDeck` writes files such as flag.png and hola.wav into the book's media folder. A book that is never saved must take those files with it, because otherwise they clutter the folder and probably make a later import refuse to overwrite them. I'll parameterise the test over three paths: a new book declined at both questions, a new book saved, and a failed save given up after two No answers. Only the saved case keeps exactly "flag.png" and "hola.wav". In the other two the whole folder the import created is gone. For the new book I set `m_mediaDir` by hand, because a new book's media can only go to a folder it names. The failure in the last-file case is injected with ENOSPC only after the import, so the import itself succeeds.

The test needs the npm-basic.apkg fixture path here as well, built from OVELLE_SOURCE_DIR. It also needs includes for MainFrame, DeckImport, UnsavedImport and SpacedReview. The closing and import cases end by checking `dialogs.AllUsed()`, so that no expected message goes unasked.